A single HEIF file can make the reader and the conversion allocate far more than its own size, through box copies, sample tables, item bytes, tile copies, the stream and the decoded picture. Each limit today covers one piece. Memory for the whole file should have a total bound, and a file that needs more should be refused with a clear message.

The limits file has per-piece caps: a tile-bytes allowance, kMaxRootBoxBytes at 128 MiB for one root box, sample and pixel limits. Each one bounds a single allocation, but nothing bounds the sum. A file can name many tracks, each up to the sample limit. A grid can name one tile from every cell. Items can be read again and again. Memory then grows with what the file declares, not with its size. I want one per-file ceiling, kMaxFileMemoryBytes at 1 GiB, shared by every allocation the file's contents decide. Charges are never given back, so reading the same item many times stays bounded too. Real files need a small multiple of their size plus 3 bytes per output pixel, so 1 GiB should leave them plenty of room.

The constant on its own is only the default. The reader holds a MemoryBudget whose limit can be set before initialize(). The stsc and stsz decoding charge their per-sample records to it. The extraction path charges tile copies and the stream, and gives the decoded picture what is left. Tests need to check three things. A movie whose last track goes past the budget drops that track and keeps the others. A grid whose tile copies go past the budget is refused, and the message names the budget. A budget that is big enough keeps all tiles and lowers maxCanvasPixels to fit.